The ForeignImportFoldersAreRefused test fails whenever it is not run as real root. Part of it gives the import folder to another user with chown and asserts that the call succeeds. That call fails for an ordinary user and also for root inside a user namespace, and because it is an assertion the rest of the test, the check that a loose folder mode is tightened, never runs. The refusal of another user's folder should be checked only where it can be set up, and skipped elsewhere. The mode check should run everywhere.

At present ForeignImportFoldersAreRefused first checks refusals that need no privileges. It then creates the import folder and runs ASSERT_EQ on a chown to 54321:54321. It expects extract to fail with "Failed to create temp path: %1/Dark: it belongs to another user", chowns the folder back, and only then checks that a 0777 folder ends up at 0700. When the chown is not permitted, the assertion aborts the test, so the mode case goes unchecked and the whole test reports failure on an ordinary machine. A single test cannot skip one part of itself, so I am moving the other-user case into its own test, ImportFolderOfAnotherUserIsRefused. That test writes the sample tree and zips it to Dark.zip itself. It tries the chown and calls GTEST_SKIP when the chown fails, rather than asserting it. Trying the call is better than checking geteuid() == 0, because root in a user namespace still cannot hand a folder to an unmapped uid.

The original test keeps the mkpath that is now needed before the chmod to 0777, and still expects mode 0700 after extract. The new test restores ownership to geteuid/getegid at the end, so teardown can remove the folder. Probably the other chown-dependent tests need the same try-and-fall-back treatment.